Today Ambrel starts with the classic conversion tables. Exact definitions come into use only once someone ticks the box, and a fresh install never shows them. We want the reverse. Exact definitions should be the default on the first run and on every later run, unless the classic tables were explicitly chosen and saved. A missing or unreadable saved choice should count as no choice. Launching must not write a choice of its own. Every window should follow the set, including ones that are not converters, and a window using the classic tables should say so in its title.

In applicationDidFinishLaunching the box starts unchecked. The code only switches to exact when the defaults hold kExactKey as true. In that case it sets exact_, ticks parts().exactDefinitions and calls applyTableSet. Otherwise it leaves everything at the classic default and never calls applyTableSet. That silent default is the behaviour to flip. I don't want to simply invert the test to "unless the bool is false", because boolForKey probably returns false for an absent key, which would land back on classic. So I decide exact_ from whether the key is present at all. If it is absent, exact_ is true. If it is present, it follows its value. I read "one Ambrel cannot read" as covered by that rule, since a stored 2 reads as true. I then set the box explicitly either way and always call applyTableSet, so every window is told the set and none is left relying on an implicit default. Nothing gets written to the defaults, which keeps "never chosen" distinguishable later.

Other pieces follow from this. The title marker moves from the exact set to the classic one, as kClassicTitleSuffix producing "Weight — classic tables". Existing tests that assumed classic numbers need updating: the settings restart flow, the locale round-trip parsec value, the accessibility cell, and the exact-menu test, which now has to store false first. openWindow should no longer default exact to false, so each caller states the set it wants. The outward-text regex must tolerate "exact definitions".

The new launch test should cover first and later runs with nothing stored, with 1, with 0 and with 2. For each case it checks exactDefinitions(), the box value, and that the key exists only when the case stored it. It also checks that FileTransferCalc gets the set, and that the Weight window's title and its pound-to-gram result (453.59237 exact versus 454 classic) match.